The channel grid draws its cells but gives the main window almost no way to react to the mouse on them. Clicking, dragging across cells, releasing, double-clicking or turning the wheel over a cell's number or level does nothing useful. The console needs mouse selection of channels back: click and drag to pick channels, the wheel to nudge the selected levels, and 1-to-1 patch clicks. The grid also needs to show locked channels with a lock mark instead of the selection tick, and it needs to colour a channel's number (for example for fixture colour codes).

Right now a `ChannelPage` handles only a press, a move and leaving, plus the context menu. It uses these to track which level edit the pointer is hovering. The `LevelEditor` that sits on a page over the focused cell is a plain `QLineEdit` with no context menu, so whatever the mouse does on it stays inside it. `ChannelGrid` reports only text changes and enter/leave of level edits. `ChannelLabel` holds just its text. `ChannelMark` can be shown or hidden, and it always draws the same image. The main window has no way to learn which cell was pressed, with which button and modifiers, or where the pointer is on screen. Its old selection logic (MouseCheck, picklight, MouseDone, MouseOver, locklight1, the wheel handler) depends on exactly that.

I'll add one signal, `mouse`, that carries a small value type, `CellMouseEvent`. It holds a kind (press, click, release, move, double click), the cell index, whether the part under the pointer is the level edit, the button, the modifiers, and the global and local positions. A separate `wheel(int angle)` signal carries the raw angle delta. The window accumulates that delta into notches itself. I prefer this to one signal per event kind: the receiver switches on the kind in a single place, `cellMouse`. I also prefer it to handing out the Qt event, because the page has to supply facts that Qt doesn't know: which cell is involved and whether the part is the edit.

The hard part is that the editor is a child widget standing over one cell's edit. Presses on it never reach the page. So the editor forwards each press, double click, release and move to its parent page, mapped into page coordinates, after `QLineEdit` has handled it. Then editing and selecting both still work. The page's own handlers and the forwarded ones go through the same private `pointerPressed`, `pointerReleased` and `pointerMoved`. For that, `LevelEditor` needs friend access. A held button belongs to the cell it was pressed on, so I keep `pressed_` and `pressedOnEdit_`. Moves and the release then report that cell, not whatever cell is under the pointer. A release outside every cell reports cell -1, so a drag-select can finish cleanly. `afterDoubleClick_` records that the held press was the second press of a double click, so that release probably shouldn't also count as a click. `pressed_` has to be reset wherever `hovered_` already is: in `clear()` and `finishLayout()`. A relayout in the middle of a drag must not leave a stale index behind.

The window's over-control test and drag range need page geometry, so the grid provides `cellsOnPage(p)` and `cellRect(i)`. Both are bounds-checked. `cellRect` returns an empty rectangle for a cell that hasn't been placed yet, so callers don't get a fake position at the origin. The wheel over the editor is accepted and re-emitted, so the line edit doesn't scroll its text or eat the turn.

Locking needs the mark to show a different image. `ChannelMark` gets a text that defaults to the selection tick, with `kSelectionMarkText` and `kLockMarkText` as the two values. `selectChannel` resets the mark to the tick before showing it, so a channel that was locked and is then selected doesn't keep the padlock. `ChannelLabel` gets a font colour in 0x00BBGGRR, where -1 means the colour the style gives it, because the colour codes are stored in that form. Both setters return early when nothing changes and repaint only their own cell. The painting code still needs a check to make sure it honours both values.

A test should pin down the following. A press on the editor and a press on the panel both emit Press with the right cell and `onEdit`. A drag carries the pressed cell through Move and Release even when the pointer moves over another cell. A release off every cell reports -1. A double click emits DoubleClick, and its following release isn't treated as a plain click. `clear()` in mid-press resets the state. `cellRect` is empty for an unplaced cell. Setting the same colour or mark text doesn't repaint.